The file evaluator hands plain-text search nothing but a native byte path, so whether a file gets listed always comes down to opening that file again by name. This happens once for the search text and once more for the ignore text. A caller that already knows how to reach the file has no way to say so. I want the listing check and the plain-text search to take a reference to the file that the caller supplies, where a path is one way to make it. Which files get listed, and the errors reported, must stay exactly as they are.

Today `isListed` picks between `FileContainsText` and `FileContainsTextBlock` by the line count of the edit text, and then checks the ignore text as a block. Both helpers go into `evaluate`. That function chooses a decoder from the lower-cased extension of `path`, or falls back to `plainTextContains`. The last one gets a cached `PlainTextQuery` from `queryFor`. It then calls `searchFile` with the forced encoding, or `searchFileDetected` when `AutoDetectEncoding` is set. The `nativePath` byte array goes down through every one of these layers, but only the query ever uses it, to build a `ChunkSource`.

The query side is moving to a file value: `searchFile` and `searchFileDetected` now take a `NativeFile`, and `ChunkSource` is built from that. I could keep the byte path in the evaluator and wrap it with `NativeFile::fromPath` inside `plainTextContains`. That would compile, but it would lock in path-based opening at the evaluator boundary, and that choice is exactly what should belong to the caller of `isListed`. So the file value goes all the way up the chain, through `isListed`, both contains helpers, `evaluate` and `plainTextContains`. I pass it by value. It is probably a small handle and cheap to copy, but I still need to confirm that in its definition.

The `path` string does not go away. `evaluate` still reads the extension from it, the decoder rows still work from it, the PDF fallback still calls `readLinesUtf8ThenAnsi(path)`, and `m_reportError` still tags errors with it. The caller therefore has to pass a file and a path that name the same thing. Only plain text travels through the new value. The ignore check can search the same file a second time after the text check. If the file value ever wraps an open handle rather than a name, each new `ChunkSource` has to read from the start and not from wherever the last scan stopped. I need to look at how `ChunkSource` reads before I rely on that.

The header declarations for all five members change to match. Whoever calls `isListed` also needs a look, because it has to build the file value now. The query test helper already does this: it keeps the encoded name in a local `QByteArray` and calls `NativeFile::fromPath(native)`. That suggests the value may refer to bytes it does not own, so every caller should keep the encoded path alive for the whole search. The same round of query changes also caches the ANSI and ASCII code pages and adds UTF-16 LE/BE finders for Lines mode. None of that touches the evaluator beyond the new parameter type.

For tests, the existing query cases and chunk-seam cases should pass unchanged through `fromPath`, which shows that nothing got lost in the handoff. The new `utf16Seams` case should cover matches in UTF-16 text that straddle chunk boundaries in both byte orders. At the evaluator level, a file that holds both the wanted text and the ignore text should still come out unlisted, and a file that holds only the wanted text should come out listed. Run with automatic detection on and then off, those results should show that both searches read the whole file from the same value.